The shared game images are held as raw, unowned pointers, while the shared collision masks next to them are already owned by their container and freed automatically. Nothing clearly owns the images, so releasing them is left to convention and can leak or be forgotten, and the two resource sets look and behave differently. I want the game images owned by the images container the same way masks are, with the ski screen and other users still reading them as plain non-owning pointers. Drawing, heading changes and crash animation must behave exactly as before.

Right now the ski screen reads every image straight from `images()` as a `c_Image*`. It assigns `m_tazzleSkiDown` to `m_image` on init and again when a crash finishes, picks one of five heading images through a table of pointers-to-member in `set_heading`, and chooses one of eight crash frames in `p_GetTazzleCrashFrame`. It also hands the backdrop, snow tile, bumps, trees, flags and finish line straight to `bb_graphics_DrawImage`. The masks in the same places are already `std::unique_ptr<c_MasterMask>` members, and the code calls `.get()` on them. So the two halves of each heading entry are typed differently.

The need is ownership. Once the `c_GameImages` members become `std::unique_ptr<c_Image>`, every read in this file that expects a raw pointer stops compiling. Each one has to call `.get()`, the same way the mask reads already do. That keeps `m_image` a borrowed, non-owning pointer, which is correct because the images container outlives the screen. It also leaves `bb_graphics_DrawImage` and the `m_crashed ? p_GetTazzleCrashFrame() : m_image` expression unchanged.

I could make `m_image` hold a pointer-to-member, or a reference to the `unique_ptr`, or change the draw call to accept smart pointers. That would spread ownership types into code that only borrows, and it would break with how masks are handled here. Switching to `shared_ptr` would suggest shared ownership that doesn't exist. Plain `.get()` at the point of use is the smallest change and matches what's already in the file.

The pointer-to-member tables need care. In the `Heading` struct, the image field's type changes to `std::unique_ptr<c_Image> c_GameImages::*`, mirroring the mask field, and the lookup becomes `(images().*headings[direction].image).get()`. The parentheses matter, because `.*` binds looser than the member call. The crash-frame array changes element type in the same way. I'll also make it a `static` const table like `headings`, since it's constant data and doesn't need rebuilding on every call. The index `(m_crashFrame / 2) & 7` stays the same, so it still lands within the eight entries. `set_heading` still trusts `direction` to lie within the five headings. That behaviour stays the same, and it's outside the scope of this change.

Outside this file, the `c_GameImages` declaration and whatever code loads the images have to move to `unique_ptr` and stop deleting them by hand. Every other screen or helper that reads these members probably needs the same `.get()` treatment, and any manual cleanup of images needs removing so nothing is freed twice. I still need to look through the project to find those sites.

For testing, the main check is that the build succeeds and behaviour doesn't change. Calling `set_heading` with each direction from 0 to 4 should leave `m_image` equal to the matching image's `.get()`, and `m_mask` should stay paired correctly. `p_GetTazzleCrashFrame` should return frames 1 through 8 in order as `m_crashFrame` advances two steps at a time, then wrap around. After a crash resets, `m_image` should be the ski-down image again. A render pass should still draw the backdrop, snow, bumps, trees, gates and finish without null pointers. Finally, tearing down the images container should free each image exactly once.